The tests that drive the main form act like a user in two separate places. The undo test fixture and a stress or monkey driver each carry their own copy of a "random edit" routine that picks "+", "-", one of the value dialogs or an option. Both copies click form internals directly, such as ButADD, LabRP_U and the labels in State.Regs. The copies have already drifted apart in value ranges and in which actions they cover. Fixed steps are written the same way, as a pre-queued answer followed by a click on a field. There should be one shared way to act as the user. It should find controls by what the user sees, so that the two drivers stay in step and the tests read like the user's actions.

Today the undo fixture has its own RandomEdit(rng). It picks one of nine cases: add, delete, typing a resistance into LabR, a real number into LabRL_P, two answers for LabR_L, a voltage into LabRP_U, or toggling the 75W/150W and 24/16 options. Through its answer lambda it also sometimes cancels a dialog or types "abc". The other driver's Edit() has a near-copy with ten cases. It adds EditUndo and EditRedo, never gives wrong answers, and uses different ranges, for example Number(0, 3000) against number(-50, 3000), and "1..30,d" against a real with either a comma or a dot. The deterministic undo tests also push answers into dialogs_ and then call f.LabRP_U->Click() or Click(f.State.Regs[1].LabR_L) by hand.

The need is to remove the duplication and to stop addressing widgets by field name. I am pulling this into a shared test-support helper, TTestUser in tests/support/test_user.h, under dp::test. It is built from the form plus a callback that delivers each dialog answer. That callback is the seam between the two drivers. The undo fixture maps a null QString to dialogs_->CancelInput() and anything else to AnswerInput(text). The other driver just appends the text to answers_.answers. So cancellation becomes "a null text", and each harness keeps its own answering mechanism. A shared base class would have been the other option, but the two harnesses have nothing else in common, and a value type built on the spot in User() or in Edit() is lighter.

The differences between the two copies become options instead of forks. RandomEdit takes a struct with designated initializers. The undo test asks for {.WrongAnswers = true}, which keeps its cancel and "abc" coverage. The stress driver asks for {.UndoRedo = true}, which keeps its undo and redo steps. The stress driver's Number helper then becomes dead, and I remove it; Pick stays because Next() still uses it for timing. The one shared RandomEdit has to decide on single value ranges. I need to check that the undo test's step-per-changed-inputs assertion still holds with whatever ranges it settles on. I also need to make sure the stress driver does not start issuing wrong answers it never asked for.

For the fixed tests, the helper offers Enter(caption, answers) and Click(caption). These find the control by its visible text, such as "Напряжение ДП, В" or "Добавить регенератор". Per-regenerator fields go through TTestUser::Of(1, "длина линии, км, и диаметр жилы, мм") to name the field of regenerator 1. This reads like the user's action, and it breaks loudly if a caption changes or goes missing. The old null-check in Click(TLabel*) goes away, so the helper itself must fail the test clearly when no control matches a caption. Otherwise a typo would silently do nothing. Enter must queue all its answers before it clicks, as the old code did, because the dialogs are answered synchronously.

Edge cases to keep in mind: the helper's RandomEdit needs a method that is const-callable, since the stress driver builds a const TTestUser. It must be a template over, or accept, std::mt19937_64 as well as the driver's random_ member. The LabR_L case needs two answers in order. A cancelled first answer probably means the second is never asked for, and with the stress driver's queue that could leave a stale answer behind. That is worth checking.

The existing tests should pin this down unchanged in meaning. The 500-step undo/redo equivalence must still pass with wrong answers enabled. Entering 555 for the voltage must give U_RP == 555, and undo must bring it back to 370. Adding after an undo must drop redo, leaving count 1. Entering 12 and 0 for regenerator 1's length and diameter must report exactly one error and leave RR_DIA at 0 while RR_ENT stays set.